Preformatted regions are misread when they hold a '|', ':' or '*' that is text rather than a rule. A grammar's alternatives, a shell pipe, "key : value", "::=" or a starred entry get split into table cells, and the marks are dropped as borders. Rulers that carry an arrow head or a slash are not seen as drawing, so a table would drop them. Source-code lines the line analysis already recognised are not counted unless "Expect code samples" is set. The converter should keep such text intact and take these regions for code or diagrams.

Today the border test treats every '|' at a column boundary as an edge. It also counts ':' and '*' among the rule characters, so inside a run of rule characters they are dropped as lines. CutCellText strips every run of '|' from both ends of a cell. A ruler is a text ruler only when it carries a letter or a digit. An arrow head such as '>' or a '/' on a ruler goes unnoticed, so DiagramRuleOf can miss WordOnRuler and let a table eat the head. In TestRegionKind the whole code test is gated on ExpectCodeSamples, even for lines whose `code` flag the line analysis already set under its own rules.

I want a '|' to be a border only where it draws a vertical rule of the region. PreForm should answer that through an IsVerticalRule(position) method. It returns true when there are no position statistics or the region is separatorDelimited, and otherwise looks at the statistics for that position. The border test therefore needs the region, and cell trimming becomes a member of it. I am adding a textLines count to ColumnPositionStats, collected in CollectPositionStatistics, so a column that holds real text can be told apart from one of separators. ':' and '*' leave IsRuleChar entirely; a colon after a key or a star marking an entry is text. In ClassifyLines I replace the alphanumeric count with a count of any mark that is not a blank, a rule character or a separator. For the region kind I add analysedCodeLineCount, the body lines with `code` set, and use it when the policy is off.

Tests should cover several cases. A BNF block with "a | b" should keep its pipes, and "key : value" lines should keep their colons. A bordered table should still lose its '|' edges. A ruler like "----->" should be classified as a text ruler. A block of lines flagged as code without the policy should report a code sample above the 0.7 share.